When the program is told to end while a scan is running, through a termination signal or by closing the window, the scan should stop at its next device request instead of working through every amplifier first. After the end, no amplifier should get anything except the closing stop lock. Each amplifier the program had locked should still receive that stop lock. If the cut scan never reconnected an amplifier, the log should name it. There should be no loss reports, no error boxes, and no error lines other than refused requests.

A scan blocks the main loop, so a close posted to the window or a noted termination signal is only handled once the scan is finished. With slow amplifiers that wait can be long, and the scan keeps sending requests the whole time. The hardware layer's old end only refused writes; reads still went out. During a rescan there is a second problem: the model forgets its devices when the scan starts. If the program ends mid-scan, the close's stop lock walks the model and can miss amplifiers that the previous scan had locked.

The fix spans several parts. The hardware abstraction needs an end that refuses every request and logs "refused: the program ends". A termination signal should trigger it straight from the handler, with no event loop running, because the loop is exactly what the scan is blocking. The LAN transport's scan loop has to check that end before each knock, info request and connect. The scan controller processes pending messages before each device request, so a posted close gets taken mid-scan. It also records which devices the model held before a rescan, so the stop lock can be sent to those the cut scan left behind, or the unreached ones named. I prefer this to a watchdog thread or to letting the scan finish, because it stops within one request and keeps everything on the existing thread.

This file holds the window-level proof. I am adding a parameterised fixture over a case table. Each case gives the number of amplifiers, whether it is a rescan, which amplifier and which command carries the end, and whether the end is a close or a signal. It also gives the stop locks each amplifier should receive and whether the second amplifier should be named as unreached. The amplifiers answer every request 50 ms late, via a fault with unlimited times. The fixture installs the signal catching and watching for the window the same way the program's entry does. A request hook or an info hook delivers the end exactly once, guarded by an atomic flag. At that moment it records each amplifier's request count, so everything after the mark can be checked. The command value 0 selects the info hook, which reaches the transport's scan loop rather than the translator part.

The assertions are these. After the mark, each amplifier sees only a lock-state request with payload zero, and exactly as many as the case says. On rescans, an amplifier stays locked exactly when it got no stop lock. No QMessageBox or QRBMessageForm appears, and no log line mentions "lost". Every error line either says "refused: the program ends" or is the one naming 127.0.0.2 as not reached because the program ended before the scan connected it again. That naming must appear only in the info-request rescan case.

The edge cases come from the table. In a start scan nothing has been locked yet, but an amplifier the model already holds still gets the stop lock, as with TwoTranslatorPart giving one lock to the first amplifier. In a rescan cut during the second amplifier, both get the lock. The exception is when the end lands on its info request: then the connection is never reopened and the amplifier is named instead. Teardown has to clear the hooks before the base teardown, so they cannot fire into a dead fixture, and only then drop the amplifiers.

One separate test pins down the signal path. After a first scan, catching signals and raising SIGTERM must mark the hardware layer ended immediately, with no event loop involved. The next GetDeviceInfo must then return irTransferFailed without the amplifier's request count changing. Watching the signals afterwards should still close the window.